When a clip in a Session track is replaced by another, the old clip keeps playing on the track. This happens, for example, when the new clip's movie cannot be loaded. The track should hold the old clip's last picture as a still until the new clip shows, or show nothing if the new clip fails. A clip left before it showed anything should never appear. Changing a playing clip's settings, such as its loop end, should not flash black while the clip reopens. A launched clip whose movie cannot be opened should be reported once per launch.

Today `update` keeps stepping player A with its clip whenever A is loaded, even after `slots.playing` has moved on to another clip. `sessionPicture` and `pictureOnItsWay` both look only at `clipA && playerA->isReady()`. So a replaced clip goes on giving live, moving pictures. That is what the test for a clip without an asset expects now: A goes on updating "one" after "missing" plays. I want A to keep the replaced clip open, because it may be relaunched before the new clip shows, but stop treating it as the picture source.

I'll record after each update whether another clip plays than the one A holds (`clipALeft`). `sessionPicture` and `pictureOnItsWay` will then both go through one predicate, `showsA`, and stepping A will check `clipALeft` as well, so the three cannot drift apart. The held picture across a switch then comes only from the existing `shownPicture` mechanism, which makes it a still. A clip left before it ever showed has no picture held, so it never appears. I'm not clearing A instead, because that would lose the fast relaunch.

The settings-change path in `switchPlayers` clears A when the asset the slots hold differs from A's. It leaves `triggered` unchanged, so B only loads the clip on the following step and the track shows nothing in between. Returning the playing clip as triggered right there lets B load and prepare it in the same step, and the held picture covers the gap. For failure reporting, I need to know after A and B have been stepped whether the playing clip cannot be opened. It is no failure if nothing plays or A holds the clip. If B holds it, it is a failure when B is not loaded. Otherwise it is a failure only when the clip names a movie file that is not an image and the slots hold no asset for it. That is why `isImageFile` is needed, since a clip with no path or an image is no failure. A small report object probably dedupes by launch; it is fed the playing clip and that verdict each update.

Tests should pin down several things. The loop-end change unloads, loads and prepares in one step while "one" stays shown. A clip replaced by one without an asset produces no further updates and the track shows nothing, while "Failed to load movie" is logged. The scripted file fixtures need files that fail opening in new ways, such as truncated or gone files. They also need a slow-seeking file whose first picture arrives much later. With those, I can check that a clip left before its first picture never shows, and that a failure is reported once per launch and again after a relaunch.